`dravik fit` gives up at the first form it cannot handle. If one of several forms is missing or unreadable, the forms after it are never checked. Worse, when switching a form to one of its languages fails on a member, the failure goes to an error dialog that no one sees in this headless tool, and the check carries on as if nothing happened.

I want each failing form to produce one line on standard error, naming the form and the cause, while the remaining forms are still checked. The exit code should be 1 whenever any form failed. `dravik status` should handle unreadable forms the same way.

Today `Run` loops over the positional paths and calls `CheckForm` for each one. Any `Exception` it throws gets its message prefixed with the path, or with "standard input" for "-", and is rethrown. That aborts the whole command, and the top-level handler prints a single line. Any misfits already written are never flushed, and every later form goes unchecked. `status` has the same try/rethrow shape around its own loop, so the behaviour belongs in one shared place instead of being copied twice. I'll add a helper, `ForEachInput`, that takes the command name, the paths, the output and a per-path callable. It reports a failing path as one escaped line in the "dravik <command>: <path>: <message>" form, moves on to the next path, and returns whether every input was read. To write those lines it needs `Report`, which is currently private to the dispatcher, so I'll expose it as `ReportLine`.

The second problem is quieter. `SwitchLanguage` does not throw when a member fails. The failure goes through the application's exception display, which in a GUI means a dialog. Here nobody sees that dialog, so the form is measured in a half-switched state. After creating `TUiApplication`, I'll install an exception display through `Application->SetExceptionDisplay` that only pushes the message into a vector. `CheckForm` takes that vector, clears it before each language and checks it right after the switch. If it is not empty, `CheckForm` throws an `EConvertError` naming the language and the first failure, and that error then goes down the same one-line path as a read error. Clearing per language matters so that an earlier failure is never blamed on a later language. For the empty default language no switch happens, so nothing should be collected there.

The exit code becomes 0 only if there are no misfits and every input was read. A form that fails leaves nothing further in the output, while misfits printed by the sound forms stay. I'll update the usage text to say that a bad form is one line on standard error and that the other forms are still checked. While I'm in `status`, I'll also tighten the `--min` check to `!(minimum >= 0 && minimum <= 100)`, because NaN passes both of the current comparisons.

The fit test should build a copy of the tight form with `SubIndex = 1` changed to 5, so its switch fails. It then runs fit over that copy, a missing file and the sound form. It should expect exit 1, exactly the sound form's two misfit lines on stdout, and two stderr lines in argument order, each starting with "dravik fit: <path>: ". The status test should check that a missing file gives one stderr line while the readable form's output is unchanged, and that "nan", "inf", out-of-range and empty `--min` values all give exit code 2.